The job list and the table that shows it each keep their own selection, and the window copies one into the other whenever either changes, holding the other side's signals while it does. The two copies can disagree, and while the copy runs, listeners miss the list's announcements. The table also drops its selection whenever rows come and go. Program and view should share one selection: a click in the view is announced by the list like any other change, and a selected row stays selected as rows before it are added or removed. The command line, which has no view, must work the same way.

Today each JobRow carries a `selected` flag. setSelected and clearSelection flip those flags and emit selectionChanged. The window builds a JobListModel of its own, and that model resets itself on every append, removal and check-box toggle, so the view's selection is wiped each time. To cope, bindCore has a pair of lambdas that copy the selection both ways under QSignalBlocker. Blocking the whole JobList means a user's click never reaches the list's selectionChanged listeners. That is probably why watchActionLooks also listens to the view's selection model directly. Two stores plus mirror code is the real cause.

I want the list to own the only selection, as a QItemSelectionModel over an item model of its rows. That model is a base class, JobListRows, which the window's JobListModel extends. Keeping the selection in the window is not an option, because the command line has no window. The list is built inside Controller, so the window can't hand in a finished model. Instead the list takes a factory that builds the rows model from the list itself, and falls back to a plain JobListRows when none is given. The window passes a factory that makes its JobListModel and keeps a pointer to it. The view then swaps its own selection model for the list's and deletes the old one. The mirroring lambdas and the extra connection in watchActionLooks go away.

For rows to track correctly, the list has to drive beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel around its own vector changes. JobListModel stops resetting on the list's signals and keeps only dataChanged for rowChanged. setCheckBoxes must no longer reset, since a reset would drop the selection. Member order matters: the selection is destroyed before the model it points into, and both before the rows.

Edge cases come from timing. During a removal or a reset, the selection model may emit while the rows are half changed. A reshaping flag holds the relay, and the list then emits selectionChanged itself once, after rowRemoved, and only if the removed row was selected. A reset drops the selection without the selection model saying so, so clear() emits it after rowsReset. An appended row is never selected now, so append never announces a selection change. setSelected selects whole rows across every column and relies on the selection model to stay quiet when nothing changes. isSelected counts a row as selected if any cell in it is, and returns false when the row doesn't exist.

Tests should check these cases:
- Select row 2, remove row 0, and row 1 is selected.
- Removing a selected row emits selectionChanged exactly once, after rowRemoved.
- Removing an unselected row emits nothing.
- clear() emits after rowsReset.
- Re-selecting a row that is already selected is silent.
- A selection made through the selection model, as a view would make it, emits the list's signal.
- Appending a row never emits selectionChanged.